Screen readers on GTK forms do not tell users what a text box or option mark is for. The label drawn beside a control is not linked to it, and names the program sets are never announced. Widget controls should carry their accessible names and be related to their labels. That way a blind user hears "Name, text box" and not a bare text box.

Right now FormWindow::sync attaches peers one by one, builds the focus chain and shows the window. Nothing ever tells ATK a control's name or which label names it. Control is gaining accessibleName and accessibleLabel, and the label is usually a windowless control drawn on the canvas. So the relationship cannot be set when a single widget peer is created, because the label's peer may not exist yet. I will add describeWidgets to FormWindow, call it once after updateFocusChain, and have it ask each WidgetPeer to describe itself. I will also add accessibleOf, which returns a windowless control's ATK object from WindowlessPeer, creating it lazily, or otherwise the inner widget's accessible.

There are some edge cases. describeWidgets must return early once the window is destroyed. A label whose caption changes has to refresh the names, so WindowlessPeer::sync calls describeWidgets again for Caption. That means setting the name has to skip the call when the name is unchanged. The code as planned does not check for existing relations before adding them, so whether repeated LABELLED_BY/LABEL_FOR pairs pile up still needs a look. A test should check the name with the access-key marker stripped, and check both relation directions between a text box and its label.